Jobs for the simulated receiver always run on the real clock. A test that reads from or programs the simulated radio through these jobs therefore waits out every real delay and timeout the link protocol imposes. A full transfer in a UI test is slow, and its timing depends on the machine running it. Tests need a way to have the simulated receiver's transfers run on a virtual clock, so that a whole read or program finishes in no real time. Production use and real serial ports must keep behaving exactly as they do today.

Today each job builds a JobLink from the port name and the shared ReceiverSimulator. JobLink owns a link::RealClock member. It hands that clock both to the SimulatedReceiverPort, when the port is kSimulatedPort, and to the link::Link it constructs. LinkRadioJobs takes no constructor arguments, so nothing outside can change the clock. Every simulated read or program therefore sleeps and times out in wall-clock time, and that is what makes UI tests of transfers slow.

The need is a seam for the clock, limited to the simulated receiver. I don't want to make the clock a general dependency for every job. A real QtSerialPort must never run against a virtual clock, because timeouts against real hardware would then mean nothing. So JobLink keeps its own RealClock, renamed real_clock_ to make the distinction plain, as the default. When the port is kSimulatedPort and a clock pointer is non-null, that clock is used instead. The chosen clock is passed to both the simulated port and the Link, because the two must agree on time. If the receiver simulator advanced on a virtual clock while the Link waited on the real one, the protocol would stall or time out.

LinkRadioJobs gains an explicit constructor parameter, std::shared_ptr<link::Clock> simulated_clock, with a nullptr default. Existing callers keep the real clock without any edits. I hold the clock as a shared_ptr member because the jobs are lambdas that may outlive the LinkRadioJobs that made them. The receiver and mutex are captured by shared_ptr for the same reason. ReadJob and ProgramJob capture the clock by value alongside them and pass clock.get() into JobLink. A raw pointer is fine there, since the captured shared_ptr keeps the clock alive for the job's whole run. Jobs are serialised by receiver_mutex_, so two jobs probably won't drive a shared virtual clock at once. Whether a particular virtual clock implementation is thread-safe across the worker thread still needs a look.

The header has to include link/clock.h and declare the new member. The constructor should be marked explicit so a clock pointer can't silently convert into a LinkRadioJobs. Other places that construct LinkRadioJobs probably need no change because of the default argument. Tests that want speed will pass a virtual clock.

A test should construct LinkRadioJobs with a virtual clock and run a ReadJob and a ProgramJob against kSimulatedPort. It should check that both succeed with the expected memory contents and take negligible real time. It should also confirm that omitting the clock still yields working transfers on the real clock. Finally, it should show that a non-simulated port name never picks up the supplied clock.